When a device checked for an import, a firmware upgrade or Restore Defaults is already logged in from the device list, the batch walk does not handle it well. That kept login holds a connection descriptor until the walk reaches the device. Devices earlier in the walk can run into the connection limit and fail with "Connection_limit", even though the restart ends those logins anyway. A device logged in with its own password should also not cause a credential prompt during the walk. The walk should finish cleanly for such devices, without extra prompts.

Right now OnImportConfig and OnStartUpgrade pass CheckedDevices() straight to their worker threads. ImportConfigThreadProc and UpgradeThreadProc then log each device in with login->EnsureDeviceLogin, using the walk's shared askFirst flag and its shared user and password. RunDeviceWalk does the same on its side. A device the user has already logged in from the list keeps that login, and its descriptor, for the whole walk, even though the walk will restart the device. In the upgrade, gate.Wait then reports Exhausted for earlier devices, and each of them is counted as a "info.Connection_limit" failure. A device that has its own password only gets reached through the walk's prompt or its typed-in password.

My plan is to release those logins before the worker starts. I will build the device vector on the page thread, call ReleaseIdleLogins on it, and then move the vector into the thread. ReleaseIdleLogins should skip a login in four cases: the record is not logged in, it has no handle, an upgrade session is using it (upgradeHandle nonzero), or ScoutlinkLoginAlive says the connection is gone. Everything else goes to DropLoginInBackground, and the JobDevice is marked loginReleased. RunDeviceWalk does this only for the Defaults step, since that step restarts devices and the others do not. I prefer this to raising the descriptor reserve or reordering the walk. The restart would end those logins anyway, so holding them only wastes descriptors.

A released device then has to log in again. I will put that into one helper, LogInForWalk, so the three walks share the logic and do not repeat the EnsureDeviceLogin call. For a released device the helper reads the record's userName and password on the page thread. It logs in with a local noPrompt flag, so the walk's askFirst and shared credentials are left alone. Other devices behave as they do today. When login is null the helper returns -1, as the old code did.

The background log-outs take time, and a login attempted right after the release can still be refused with SDK_LOGIN_CONNECTION_LIMIT. In that case the helper waits through WaitForBackgroundLogouts and tries once more. That wait returns false if no log-out is under way, and it is bounded, so it cannot hang. The upgrade gate needs the same treatment. While gate.Wait says Exhausted and log-outs are still ending, it should wait and ask again. Once it is really exhausted with nothing left to free, I will set a noRoom flag. The remaining devices are then failed at once instead of each waiting through the gate again. A Closing result still breaks out of the loop.

The test should check a camera with its own password ("other1") that is logged in from the list before each of import, upgrade and Restore Defaults. For each job it should verify several things. No new prompt appears. The operation completes and the row shows success. The device's login count rises by one plus any session logins, and all of those use "other1". The device reboots once. The record ends up not logged in.